Opening a dataset with first-screen slicing on a server (Postgres) connection currently reads the whole result before anything shows. Only SQLite datasets show their first rows at once and fill in the rest from the event loop. Large server queries should also show their first screen immediately and complete afterwards, with the same loading state, signals, waiting rules and failure handling, without holding the server connection busy between slices.

Today load() takes the sliced path only when the engine is SQLite. There a SqliteRowReader keeps a statement open and readSlice pulls rows over later event-loop turns. A server connection cannot hold a half-read statement, because other statements must run on it in between. So setSlices is ignored there, isLoading() is false, and the header says a server statement is read at once. I can't keep a cursor open, but I can run the statement twice. First I run it wrapped in a LIMIT of m_firstRows and show those rows. Then I flag that the whole statement is still owed and run it in one later slice with load(true), which keeps the current row by its ID. If the limited query returns fewer than the limit, it already has everything and nothing is owed. If the wrapper fails to run, I fall back to reading the statement whole. For that flag I keep a bool m_serverRest next to m_reader. isLoading(), readSlice, finishLoading and settleLoad all need to test for either one, and dropLoad needs to clear both.

finishLoading has to split into the file path and the server path. Both still announce the reset and loaded() from the event loop. While the server reload runs inside finishLoading, resets stay suppressed, and a failure closes the dataset through failLoad. The tests should stop special-casing servers: they should see the first screen, two resets, one loaded(), and the same final rows as a load at once.